Automatic reservation does nothing yet. When it is built, a reservation it made earlier may need a newer title, for example from updated schedule data. That rename must keep every other setting the user gave the reservation. Today the only way to change a reservation is to rewrite the whole line.

The header declares AddReservation, ChangeReservation and DeleteReservation. ChangeReservation takes a full ReserveLine. In the text-file mode it returns false at once, because the edit page rewrites Program.txt itself. The auto-reserve pass I am writing only wants to rename. If it built a ReserveLine from the search condition and sent that through ChangeReservation, it would overwrite what the user edited by hand, such as margins or the recording mode. So I am adding a narrow title-only entry point. In server mode it looks up the matching row through GetMatchingRow, replaces only its title and sends the row back with SrvChangeReservation. Everything else in the row stays as the server holds it.

The title comes in as a code page 932 string_view, because the caller already converts with WideToCp932 and trims it to one line. In text-file mode the call returns false at once. A missing row also returns false. The caller must treat false as "nothing changed" and must not restart the recorder. Tests should pin three things: false in text-file mode, false when no row matches, and a server change that alters only the title.